Case-insensitive hashing of transaction hashes, lookup keys and endpoint pairs is done by several hand-written byte-at-a-time FNV-1a loops. These are slow on long keys and are separate copies of the same logic. Case-insensitive hashing should run as fast as the word-wise text hash already in use, and should live in one shared place.

CaseFoldHash currently runs FNV-1a over the text one byte at a time, lowering each character with lowerAscii. lookupKeyHash and endpointPairHash in another file repeat the same loop, with the lowering written inline. The project already has hashText64, which reads eight bytes per step and ends with a full avalanche. So I want a case-folding form of it, hashFoldedText64, and I will route all three callers through it. I am not keeping a per-byte loop beside the fast hash. To do this I turn hashText64 into a template over a Fold flag and lower eight ASCII bytes at once with a SWAR mask. Bytes above 0x7F must pass through untouched, which the lowerAscii8 mask does by dropping every byte whose own high bit is set from the range test result. The tail word has to be lowered before the length is XORed into bit 59 and up. That means the fold step for the tail is written out explicitly, so the length bits are not lowered along with the text.

The hash for CaseFoldHash must stay consistent with equalsIgnoreAsciiCase. endpointPairHash loses its old 0xFF separator. To keep the order of from and to mattering, I mix the two part hashes asymmetrically instead. Tests should check a few things. Strings that differ only in ASCII case must hash alike. Bytes such as '@', '[', '`', '{' and values 0x80 and above must not be changed. Texts of every length from 0 through 16 should be covered so the tail path is exercised. hashText64's output must stay the same as before. Swapping from and to should give a different endpointPairHash.